A head brighter than about 100 mW/cm² cannot be calibrated. At index 255 such a head reads around 180 mW/cm², and the light meter never counts as settled above 99999.9 µW/cm², however steady the reading is. The run waits out its bounded wait and stops with "The light meter reading did not settle." Whether the meter has settled should depend only on how much the readings vary, not on how high they are, so that bright heads take all their points and can be burned like any other head.

Right now the stability rule in the meter handling has two parts: the spread of the recent readings must stay within 5500 µW/cm², and the readings must stay under 99999.9 µW/cm². The bright-head simulation test records the second part as if it were intended. It expects zero points and the "did not settle" box. Three CalibRun tests also rely on it. They feed ten lines of 180000.0 through FeedMeter to get a meter that never settles, and the comments say those readings are "too high ever to count as stable". Once I drop the ceiling, a steady 180000 reading will count as settled, and those tests will quietly stop testing what they claim to.

I could pick some other value that breaks another rule, but the honest way to fake an unsettled meter is one that actually varies. I'll add a FeedUnsettledMeter helper that sends ten lines alternating between 10000 and 20000 µW/cm². The spread is 10000, which is above 5500 however long the window is, so the tests no longer depend on the window size. It sends as many lines as the old calls sent. The tests can then keep their timing checks as they are: the run still ends after 5000 + 1000 × kMaxMeterWaits with the same message, and each point still gets its own wait, with 80 unstable checks allowed before a settled feed arrives.

The bright-head test turns into a positive test. It should expect no message box, 51 points (255 down to 5 in steps of 5), and a first reading near 180 mW/cm². Burn should then write the fitted curves and the hand-back step of 0.7 into the record, and the mW-to-index curve should map the top output back to about 255. I still need to find where the ceiling check lives and remove it.